With a daily CSV log and --csv-keep, expired day files are picked by name alone. Any file in the folder named like a day file is deleted, even one the recording never wrote. If the computer's clock jumps far ahead, every earlier day looks expired and the whole history can go in one sweep. Files dated after today are not looked at at all. Separately, when several history events are written at once and an early row is lost (for example, on a full disk) but a later, shorter row fits, the loss is not reported. Removal should touch only the recording's own files, should not follow a clock jump, and should report lost rows.

Today `expired_day_files` walks the folder of the frames file and skips anything that is not a regular file or that is a link. It accepts a name when `day_in` finds the stem, a valid "-YYYY-MM-DD" and either the frames extension or "-events.csv". Every such file older than `oldest_kept` (today minus keep−1 days, with keep clamped to at least 1) goes into a sorted list for removal. Nothing checks what is inside the file. Nothing asks whether the dates are plausible.

So two things go wrong. First, a user's own "COM1-2026-12-01.csv" that the recording never wrote is deleted just because of its name. Second, the cutoff trusts the clock. After a jump forward, every real day file falls before `oldest_kept` and all of them are removed at once. I want a sweep that reports more than one list. I'll replace the function with `sweep_day_files`, which returns a `DayFileSweep` holding the files that expire, the files held back, the files dated after today, and, if there is one, the gap that caused files to be held back. The caller in the CSV log can then remove `expired` and tell the user about the rest. `day_text` becomes the public `day_file_date`, because those messages need the same date spelling.

To prove a file is ours, I check its first line against the header of its kind. Frames files must start with `csv_header`, events files with `history_events_csv_header`. Both `CsvFormat::plain` and `excel_de` have to be accepted, since the format may differ from one day to the next, so a small `begins_with_header` loops over both through `existing_log_start`.

For the clock jump, a fixed absolute limit would not fit different keep values. Instead I look for a hole in the sequence of days. Starting from today, I walk the recording's own files from newest to oldest, skipping any dated after today. If the step from the previous day exceeds keep plus a margin (`day_gap_margin`, seven days, declared in the header), that file is taken as the newest one before the gap and I stop. Any file that would expire and lies on or before the gap's older side goes to `held_back` instead of `expired`. Files after the gap still expire normally, so a real gap in recording does not stop routine cleanup. A frames file and an events file for the same day give a step of zero, which is fine. Future-dated files are never removed; they are listed in `later` so the caller can mention each one once.

The event batch problem is in `Recorder::add(span)`. It adds every row and only then calls `failure_of`, which probably reflects just the last write. A short row that fits after a long one that did not therefore hides the loss. I'll check after each row and keep the first failure. The header comment on `add` should say this. The CSV log is probably better off writing one event at a time as well, so that each row is counted.

Tests should cover three things. The day-file test should now write real headers, so that name-alike files with the right header still stay only because they are not named as the recording's. A spread of days should show the sweep's lists. A file-size limit should make the long first event fail while the shorter second one lands in the file, and `add` must still return `not_written` for the events file.